Profile files (*.cnf, *.plt, *.flt) read numbers by calling the image-header number parser directly, scattered across the settings, palette-list and colour code. The wish is one profile-specific way of reading a number, so that profile reading can be reasoned about and changed in one place. Values read today must not change.

Right now the settings loader in TakeValue, ProfileListCount, LoadCursorList and ParseIniColor each call ParseDigitsNumber from platform/core/NumberText.h. The header comment even tells readers that profile numbers "read with ParseDigitsNumber". That couples the profile format to the image-header reader by name. If profile parsing ever needs to differ, every call site has to be hunted down. I'll add a small inline ParseIniNumber in the profile conversions header, next to ParseIniColor, that for now just forwards to ParseDigitsNumber. I'll point all callers at it and rewrite the header comment to say numbers write with FormatFixed and colours are comma-joined decimals.

A thin wrapper beats copying the parser, because behaviour must stay byte-for-byte identical. That covers the comma-less colour path, the one taken when the first comma is missing or sits past position 9. It also covers list counts, which still fall to 0 outside 1..kMaxProfileListCount, and float keys, which are still range-checked against low and high. The header now includes NumberText.h itself. Tests should pin down that these paths give the same results as before on odd inputs such as empty, partial or non-numeric text.